The order editor's save button is implemented twice, once in the patient order form (frmOrder) and once in the template order form (frmMiseAdd). Both carry almost the same flow: check the order, pick the numbers, store it, handle "changed elsewhere" and "not saved", then write it back and switch to browsing. The copies have already drifted apart, for example in how the changed-elsewhere message is shown. I want a single save flow that both editors share, with each editor keeping only its own storing step. That way a fix to saving lands in both places.

Right now each subclass overrides the pure virtual cbSave_Click with its own version. Both versions share the same skeleton. They return unless in ModeAdd or ModeEdit, run checkForSave inside guarded, and set Orderno/OrderSubNo to 0/0 for a new main order or to selectedListNumbers() otherwise. They pass loadedFrom_ as the stamp only when editing a loaded order, catch OrderChangedElsewhere, show orderNotSavedMessage when nothing is stored, and on success keep the stored numbers, refresh loadedFrom_, call writeBackSaved and SetDisplayMode. The real differences are small. frmOrder runs the insurance gate and calls enterOrder. frmMiseAdd builds a TemplateOrderTarget and calls enterTemplateOrder. frmMiseAdd also re-reads the template order to get its stamp. frmMiseAdd shows the changed-elsewhere message with a direct MsgBox, while frmOrder goes through showChangedElsewhere.

I'm moving cbSave_Click into OrderEditorForm as a non-virtual function, with pure virtuals storeOrder, storedStamp and writeBackSaved as the hooks. That is preferable to giving the subclasses pre- and post-save hooks around their existing handlers, because the error handling and mode change are exactly what the copies share. storeOrder cannot return just an optional. The insurance gate refusing, which silently stops the save, has to be told apart from the store returning nothing, which shows the not-saved message. So it returns a three-way SaveOutcome (Stored, NotStored, Stopped) and fills a StoredOrderNumbers out-parameter. The refreshed stamp falls back to an empty StoredOrderStamp when storedStamp yields nothing. That differs from frmMiseAdd, which kept the old stamp, and I should check that this is fine.

I also need to check frmMiseAdd's explicit RowSel guard in the sub-order branch. The shared code calls selectedListNumbers directly, so that function should throw the same way. Tests should pin down several cases. A gate refusal shows no message and stays in edit mode. NotStored shows the message. OrderChangedElsewhere shows the exclamation in both editors. A stored order leaves Orderno/OrderSubNo at the stored numbers and ends in display mode, so a second press does nothing.